When the catalogue lists tracks, it reads each track's directory and then loads the scene entry. Today the file is closed after the directory is read and opened again for the load, which doubles the open/close cost for every track. The catalogue needs a way to keep the file open from the directory read to the load. Separately, a track with many directory records should not make the entry list grow one step at a time.

At present ReadDirectory installs a CloseAtEnd guard whose destructor always calls closeStream, so the stream is gone once the directory is parsed. ReadSceneName builds a TSkarnFolder with dirOnly and then loads "scn", which has to reopen the file. I plan to add a KeepOpen tag constructor that forwards to TVirtualFolder with OpenOnly{} and sets m_keepOpen. The guard then skips closeStream when that flag is set. I'd use a tag type rather than another bool, because a third bool after dirOnly would be easy to mix up at call sites. The general contract, where the file is closed after the directory is read, stays the default. The file is later closed through CloseFile, or when the folder is freed. I still need to check that the load path really reuses an already-open stream instead of reopening it. ReadSceneName switches to the new constructor, and a benchmark next to the existing one compares the two ways.

While I'm in the header parse, I'll reserve the entries up front. The count is a signed 32-bit value from the file and can be garbage. Each record needs at least 12 bytes, so I cap the reservation at reader.Left() / 12 and skip it when count is not positive. reserveEntries turns bad_alloc into EOutOfMemory, which matches the other allocation paths. Tests should check three things: a huge count in a short file stays within that bound, a KeepOpen folder loads the scene entry correctly, and a default folder still closes the file after reading the directory.